Calls to a gate whose classical argument is computed at run time, such as a rotation whose angle depends on measurement results or on a loop-carried float, cannot be lowered today. The translator either refuses them or has no exact OpenQASM form for the angle. We want such a call lowered exactly by writing out each possible value of its arguments, each guarded by the run-time condition that selects it. Ordinary calls must keep lowering as they do now. The translation budget must still account for everything emitted.

Right now `BlockLowerer::lower_call` checks the callee's signature and arity, then runs the builder once on the call's own operands. It appends the produced statements into the block, merging printed lines into a trailing `qasm::Lines` scratch node when it can, and finally charges the budget for what it made. That path works only when every argument has one expression the dialect can write. An angle that is one of several constants picked at run time, or a float phi that changes on each loop trip, has no such expression. The phi code now marks these as readable only case by case.

The rules object knows which values are tabulated, so I let it answer for each call. `FunctionRules` gets a `call_cases` hook whose default returns no cases. The extended rules delegate to the dynamic-gate logic. If the list comes back empty, `lower_call` carries on exactly as before. Otherwise a new `lower_cases` runs the builder once per case, with that case's args and the call's result. When a case has a condition, the statements are wrapped in a `qasm::If` with no else branch. The budget is charged the node count of the whole branch, the branch is kept through the emitter, and `out.size` goes up by one. An unconditional case is spliced in statement by statement. Lines go through `append_lines` and are charged per printed statement, and anything else goes through `append_statement` and is charged one. I don't reuse the scratch-list merge here, because each case's output needs its own guard.

Tests should check four things. A measurement-dependent rotation should produce one guarded `if` per case. An unconditional case should inline its statements. An ordinary call should print unchanged. A tight budget should fail on the conditional path too.